Each client of the app server (chat, API client, QR sign-in, provider sign-in, RSVP notifier) rebuilds the "/api" base URL from a server URL string and keeps its own network manager and request helper. This repeats the same wiring in every service and lets the clients drift apart. The chat service should reach the server through the one shared app-server object, as the other clients now do.

Right now ChatService takes a QNetworkAccessManager in its RestServices. It keeps that reference and builds its own RequestHelper m_requests from it. Its private apiUrl glues m_serverUrl and "/api" together through buildUrl. sendRest uses apiUrl for the URL and m_requests.send for the call. The other clients are switching to a shared AppServer that offers url() and send(). Leaving chat on its own path would keep a second copy of the base-URL rule alive.

I'll replace the network reference in RestServices with a const AppServer reference and store it as m_appServer. I'll drop apiUrl and m_requests, and in sendRest call m_appServer.url and m_appServer.send. The important detail is that sendRest supplies the session copy of the token itself rather than the stored one. The comment on the new field should say this, and AppServer.send must not override that header. RsvpNotifier already relies on the same behaviour when it passes authenticated = false with its own Bearer header.

Two things still need a look. The construction site must now pass the AppServer. m_serverUrl may still be needed elsewhere, perhaps for the connection. A test should pin down that a REST call goes to the same path under "/api" as before and carries the session token even after the stored token changes.